Taps, wheel steps and key-driven scrolls from the pointer gesture recognizer carry the raw key bits (Shift, Control, Alt, Meta). The views read selection modifiers instead, so a Shift-click does not extend a range and a Control- or Command-click does not add to the selection. Gestures should carry what views expect: Shift means range select, and Control or Meta means multi select. Alt on its own should carry nothing.

Right now the gesture helper in the recognizer calls setModifiers with the raw key mask it was fed, and ViewerSession::route does the same with r.key.modifiers when it builds a MouseWheel for a scroll key. Those are the recognizer's own constants: SHIFT 0x2-free 0x1, CONTROL 0x2, ALT 0x4, META 0x8. The views interpret modifiers as KeyModifier selection bits, so the two vocabularies don't match. I could teach every view to read the key bits, but the views already agree on KeyModifier, so translating once where gestures are made is the smaller change. I'll add a static PointerGestureRecognizer::selectionModifiers(int keys). Shift maps to RANGE_SELECT. Control or Meta maps to MULTI_SELECT, with Meta covering the Mac command key. Alt is dropped. The function is public and static so ViewerSession can use the same mapping for synthesized key-scroll wheels instead of repeating it.

The existing tests should check the translated values. A Shift tap should give RANGE_SELECT and a Control wheel step should give MULTI_SELECT. Two direct checks on the mapping are also needed: Meta together with Alt gives MULTI_SELECT, and Alt alone gives 0, so the dropped key stays dropped. Other places that build gestures and set modifiers from raw keys probably need a look too.